If a runtime is stopped and destroyed while a coroutine is suspended in run_blocking, with its job still running on the blocking pool, two things can go wrong. The job may still read the caller's coroutine frame after that frame is gone. Or the caller may be resumed onto an io_context that has already been destroyed. Tearing down a runtime, for example when an App is dropped, must be reliable even with blocking work in flight. The job should always see a live caller frame, and the caller should never run once its runtime is gone.

As far as I can tell, run_blocking hands the callable to a separate pool. When the callable finishes, it sends the suspended caller back to the caller's executor. Nothing ties that hand-off to the lifetime of the caller's io_context. With stop(), join() and destruction, the context can drop the caller's frame while the job still holds references into it. If the job finishes late, it may post to, or resume on, a context that no longer exists. Simply ignoring the completion when the context is gone is not enough, because the job captures locals by reference and would still read freed memory. So the destruction has to wait for outstanding jobs. The completion, whenever it arrives, must only queue the caller and never run it, so the context's own teardown can discard it without resuming. Exactly how the wait is hooked into destruction still needs a look.

There are two orderings to cover. In one, the job finishes after stop() and join() but before the Runtime is destroyed, so its continuation lands in a stopped context's queue. In the other, the job is still blocked when destruction begins, and destruction must block until it returns.

The test loops over both orderings. It uses a promise to know the job has entered, and a future to hold it there. A short sleep lets the late release happen either before destruction or from a separate thread during it. It checks that the job read a std::string local from the caller's frame intact, and that the code after the co_await never ran.